In logistic regression, a covariate whose values sit far from zero, such as a timestamp or a year, is nearly collinear with the intercept in the cross-product sums. Fits can then lose precision or wrongly flag the covariate as redundant. Such models should fit reliably, and the estimates and covariance should still be reported in the model's own uncentred parametrisation.

Today every effect's pattern-layout value goes straight into the information matrix. The redundancy check in IdentifyRedundancy scales by the plain diagonal, and those sums are ordinary doubles. A column like a year has a huge mean relative to its spread, so it is almost a multiple of the intercept column. Cancellation then destroys the real variation. I plan to centre only the covariate-only effects, those with no factor and at least one covariate, by subtracting each one's weighted mean and letting the intercept absorb the difference. Centring interactions or factor columns would change what those columns mean, so I leave them alone.

The header needs a per-effect flag and centre, plus a per-source centre, with source 0 being the constant. A centred effect must not share a source with an effect that has the same terms, or GetSourceValues would give the wrong values. SetCentres runs at the start of IdentifyRedundancy and fills the centres, which stay 0 until then. ExpandAndCompressRow subtracts fvEffectCentre, and GetSourceValues subtracts fvSourceCentre. Uncentre then maps the estimates and the full covariance back: each logit's intercept has the column means times their estimates taken off.

Tests should check three things. A year-valued covariate should get the same estimates and covariance as one shifted near zero, after undoing the shift. The covariate must not be flagged redundant. A model with no intercept should probably be checked too, since there is nothing to absorb the shift.